Each figure screen (circle, triangles, quadrilaterals, polygons) builds its own set of lines, shapes and letter labels on the drawing surface and then positions them by hand for every new exercise. That is four near-copies of the same job, each with its own rules for hiding leftovers from the previous figure. The exercise already carries a complete description of its figure. The drawing should come from that description through one shared path, so the circle screen no longer keeps its own drawing pieces. Its on-screen and spoken description must stay as it is.

Today the circle screen's constructor adds a shape named "cerchio" with a 3-pixel outline, two thin black lines ("lind" dashed, "linr" dotted) and two letter labels "d" and "r" sized with the design letter metrics. For each exercise, buildNext calls showExercise and then a private showDrawing. That function clears the surface, takes the circle's box from the first ellipse of e.drawing, fits the shape to it, places the two segments and two letters by index, and finally calls describeDrawing. The other figure screens do the same with their own widgets and index bookkeeping. The polygon screen has to hide every slot first, the quadrilateral screen has to hide markers and optional lines, and the triangle screen has to hide the height line when it is absent.

The FigureDrawing the exercise carries already holds the ellipse, the segments and the letters, so it is enough to paint the figure. Factoring a shared helper that still walks per-form widgets would only move the duplication around. I want the circle screen to own no drawing objects. Its buildNext then just calls showExercise followed by describeDrawing, with the same two strings as now. The QLabel and design includes become unused. The header's showDrawing declaration and the cerchio_, lind_, linr_, lbld_ and lblr_ members probably need to go as well.

I still need to check that the shared rendering keeps what the per-form code set explicitly: the dashed diameter versus dotted radius, the outline width, the letter fonts, and clearing between exercises. I'll go through the surface changes for that. A test should build several circle exercises in a row and confirm that the drawing matches e.drawing with nothing left over from an earlier figure. It should also confirm that the description still reads "Circonferenza, diametro d, raggio r".